The pitch shifter used for the Stage voice intervals (+8, +5, −5 and −6 semitones) is only clean on a few lucky notes, those whose cycles happen to fit its splice length exactly. On most sung notes between low male and high female voice, the splices break the waveform, which is audible as roughness or clicks and can pull the pitch off. Every Stage interval should give an in-tune, smooth output across roughly 80 Hz to 1 kHz. Unpitched sound such as breath or hiss should keep its level through each splice, without holes.

As far as the existing test comment tells me, each read head of the PitchShifter jumps by a fixed 40 ms when it splices. The only pitch test uses 450 Hz and 300 Hz, chosen because 40 ms spans a whole, even number of their cycles, so the splice lands in phase and the output looks like one clean tone. That is a property of the test tones, not of the shifter. For a note whose period does not divide 40 ms, the head lands mid-cycle. The crossfade then blends two out-of-phase copies, which gives a step or dip in the waveform and a small pitch error. Real voices almost never sit on those two frequencies.

The cause is that the splice distance ignores the signal. I want the jump to be a whole number of the input's current period. Then the landing point lines up in phase with where the head left, and both pitch and waveform survive. So the shifter needs a period estimate. When the two channels carry different tones, the splice has to follow their common period, so that one jump is whole for both channels. I'm rewording the existing two-channel test's comment to say exactly that. Changing the crossfade length alone, or adding a fixed window shape, would only soften the discontinuity, not remove it, so I'm not doing that.

Sounds with no period still need handling. For breath or hiss the detector should report nothing, and the heads should splice across their whole range as before. Two unrelated stretches of noise crossfaded lose 3 dB at the middle, and that is acceptable. A deeper hole is not. I'll expose the period the last splice used through something like getLastSplicePeriod(), returning 0 when no period was found, so a test can check that white noise doesn't lock onto a false period.

The edge cases are the ends of the voice range and the intervals. At 80 Hz the period is long, so the detector's search range has to reach that far. At 1000 Hz, and after +8 semitones, the period is short and the whole-period multiple has to stay accurate to a fraction of a sample. Downward shifts (−5, −6) and upward shifts use the heads differently, so all four intervals need covering. Processing in 512-sample blocks matters too, because the period estimate and splice decisions must carry across block boundaries.

The first new test covers the four intervals on seven notes, 80, 110, 220, 330, 440, 660 and 1000 Hz, at full mix. It skips half a second of settling and then measures 70000 samples. It checks the strongest frequency against the transposed pitch within 5 cents. It also checks that the largest step between neighbouring samples stays below 1.5 times the step of a clean sine at the expected pitch and the same level. A broken splice shows up immediately as an oversized step, and the 5-cent bound catches heads that drift. The second test runs two-channel noise at +8 and −6 semitones. It expects a splice period of 0, and expects every 20 ms window's RMS on channel 0 to stay above −6 dB relative to the input. That leaves room for the 3 dB crossfade dip but fails on a real dropout.

The existing TransposesEachChannelByTheInterval test keeps its cases and 1-cent tolerance. Only its explanation changes, since seamlessness should now come from period-locking rather than from the choice of frequencies. I should look at where the shifter is used in the processor chain in case its latency or prepare requirements change with the detector.